Loading a show file can hang the app forever. This happens when the XML has a processing instruction (a "<?...?>") followed by text inside an element. A damaged or hand-edited show file should be rejected cleanly rather than freeze the app. Normal files that start with an XML declaration must still load.

Right now parseUtf8 only refuses a null pointer, input that is not valid UTF-8, or input whose length exceeds what an int can hold. Everything else goes straight to juce::parseXML. JUCE's parser never returns when a processing instruction is followed by text inside an element, so one bad input blocks the caller forever. I could try to sanitise the text, but saved shows never contain any "<?" except the opening declaration. Refusing any other "<?" before parsing is simpler and costs nothing. The check skips leading whitespace and allows one "<?xml ... ?>" at the start. A declaration with no closing "?>" counts as stray, and so does any later "<?". It runs after the byte-order mark is skipped.

The header comment needs updating to match. Tests should pin the declaration with CRLF, the declaration after leading spaces, a PI inside an element, a second declaration later in the text, and an unterminated declaration.